The simulated network processor's BLE layer can't do what new device apps need. Two examples are an iBeacon app and a BLE-to-USART echo app. They use the simple advertising start, scan response data, device state, and link RSSI, and the simulated radio handles none of these. Tests also have no way to make individual BLE peripheral commands return an error. Without that, the error paths of these apps can't be exercised on the host. Both gaps need closing.

Right now the radio class keeps a name, advertising data, a random address and an advertising flag. It exposes setters for these, plus start_advertising with an explicit type and own-address type. It has nothing for a scan response, no query for the LE state, and no RSSI for the connected phone. The SDK shims therefore can't implement the extra calls the new apps make. There is also no hook for fault injection, so every call always succeeds unless its arguments are bad or the radio's state refuses it.

I'll add a scan_response_ buffer to the radio, filled through set_scan_response. It rejects anything over 31 bytes, and advertisement() carries it along so an active scan sees it. device_state() combines the advertising and connected bits. rssi() checks that the address is the peer, then asks the central through a new ble_rssi() virtual. That virtual defaults to -60, and Phone can override it with set_rssi, so a test can place the phone at a chosen distance. Since Phone already sits between the world and the radio, it's the natural home for this, rather than a number stored inside the radio. For faults I'll add a BleCall enum and a map from BleCall to FaultPlan, and the shim for each BleCall asks fault() before doing real work. FaultPlan comes from the nwp header, so I can reuse the Wi-Fi side's mechanism instead of inventing a second one. Because fault() consumes the plan's next status, a fault that runs out falls back to the normal call.

Tests should pin several things down. A 32-byte scan response is rejected. RSSI fails for a non-peer address and otherwise returns the phone's set value. The state bits track advertising and connection. An injected fault returns its status without changing radio state.